Creating and destroying crash exception handlers from several threads at once can race on the process-wide lock that guards the handler stack. One thread can use that lock while another is still setting it up, or after another has torn it down. Separately, if the handler's worker thread does not stop within the shutdown wait, the destructor still unloads dbghelp and rpcrt4 while that thread may be running code inside them. Handler setup and teardown should hold up under concurrent construction and destruction, and under a slow worker thread.

Today `Initialize` bumps `g_live_handlers` with `InterlockedIncrement`, and only the caller that sees 1 runs `InitializeCriticalSection(&g_handler_stack_lock)`. The destructor decrements and deletes the lock when the count reaches zero. The counter is atomic, but the initialization it gates is not. A second thread constructing a handler at the same moment sees 2, skips init, and goes on to use a critical section the first thread has not finished making. A drop to zero racing with a new construction can also delete the lock under a live user. I could put a lock around the refcount, but that lock would need its own initialization. It is simpler to create `g_handler_stack_lock` exactly once per process with a static `INIT_ONCE` and `InitOnceExecuteOnce`, and never delete it. That leaks one critical section for the life of the process, which is fine. `g_handler_stack_lock` and `g_handler_depth` stay as they are; only the counter goes away.

The destructor releases the semaphore, waits `kHandlerThreadStopWaitMs` for `handler_thread_`, then resets `dbghelp_` and `rpcrt4_` whatever the result. If the wait does not return `WAIT_OBJECT_0`, the thread may still be executing dbghelp code, and freeing the module would pull code out from under it. In that case I will `Take()` both module handles so the following `Reset()` calls do nothing and the libraries stay loaded. I am assuming `Take` releases ownership without freeing the module; that needs confirming. `request_lock_` is still deleted in both cases, so whether the stuck thread can touch it afterwards probably needs a look.

Tests should construct and destroy handlers concurrently from many threads and check that nothing crashes. They should also use a handler thread that is blocked past the timeout and check that dbghelp stays loaded after destruction.